When a user pastes into the sex or residence-CAP field, or into the e-mail field, of the client form, the text is only cleaned up after the key is released. The paste should go in already upper-cased or trimmed, as in the other upper-cased fields. Its room against the typed limit should not be spent on blanks the field will drop. A long pasted e-mail address would otherwise be cut short for no reason.

Today txtSesso and txtCapRes get a hand-written OnKeyUp lambda that runs Text::UpperAZ on the text. txtEmail gets one that runs Text::Trim. These lambdas only act after a key release. When a paste goes in, the line input checks it and counts its room against the limit first, and that check knows nothing of the transform. So blanks that would be trimmed still take up room, and the paste can get cut. The shared helper UpperCaseAtKeyUp is being taught to shape a paste itself, and so is a new trim-only counterpart. Both need friend access to the edit's line input. I use the helpers instead of keeping the lambdas.

txtSesso and txtCapRes never trimmed, so they call UpperCaseAtKeyUp with trim set to false. That keeps their blanks as they are now. txtEmail goes to TrimAtKeyUp, and its OnExit trim stays. The rapporti window's txtEmailLab gets the same treatment. A test should paste " abc " into the CAP field and see it upper-cased but not trimmed. It should also paste a padded e-mail at the limit and see it go in whole, trimmed.